All over the GUI, creating a widget takes two statements: construct it with its parent (and sometimes a caption or range), then call setObjectName with the name that tests and the UI automation look it up by. This pair repeats dozens of times across the main menu, the print menu, the numbering dialog and the help window. It is noisy, easy to get half-right, and a forgotten name only shows up when a lookup fails. I want each named widget to be created and named in one expression, with no change to what any widget is called.

In the main menu window today, m_status is a QLabel that gets "lblStatus" in a second statement. The group box is built with its caption and then named "Frame1". Each of the four menu buttons is built with its caption and then named "cmdMenu" plus its index. The print menu, the numbering dialog and the help window follow the same two-step pattern. Nothing fails as things stand, but every widget costs an extra line, and dropping that line silently breaks any findChild lookup by name.

I plan a small header in gui/common with a variadic template, Named<T>(name, args...). It forwards the rest of the arguments to T's constructor, sets the object name and returns T*. Keeping the constructor arguments open lets one helper serve QLabel(parent), QGroupBox(title, parent), QPushButton(text, parent) and also RangeSpinBox(0, 99, parent) in the numbering dialog. One setter per class, or subclasses, would be far more code. The name needs to take both a plain C string literal and a QString built with arg(i), since the menu buttons and the checks form their names from the loop index. So the parameter should accept a QString, and a const char* should convert to one. In this window every name is ASCII, so how a C string gets converted makes no difference here.

In this file I include the header and rewrite three sites: the status label, Frame1 and the cmdMenu buttons. Calls such as setContentsMargins and setMinimumSize stay as they are. A test should check that findChild finds lblStatus, Frame1 and cmdMenu0 through cmdMenu3 with the same captions and parents as before, and it would be worth pinning the same names in the other forms.